The coincident-points check decides whether a pair falls inside the tolerance band from the raw computed distance, but the report prints that distance rounded to three decimals. Pairs exactly 0.050 apart in millimetre coordinates come out a hair under or over 0.05, so some are reported against a 0.05 tolerance and others are not, although every one reads "較差 0.050". A pair must be judged on the distance the report shows, so that the listing never contradicts itself. Point names longer than the usual column, such as "T-2024-0612-0001", should also appear whole in the pair listing.

The band test probably compares the raw double distance with the tolerance as the upper bound and the lower bound. The existing test of which distances land in the band uses tidy values, so it never hits the problem. With coordinates like -42100.02 and -42099.97, the subtraction gives 0.0499999999956. For 100 and 100.05 it gives 0.04999999999997, and for 1 and 1.05 it gives 0.050000000000000044. Printed with three decimals, each one is 0.050. Judged raw, the first two are below a tolerance of 0.05 and the third is not. A user reading the report cannot see why.

One option is an epsilon in the comparison. That does not match what the report shows. A pair 0.0504 apart shows 0.050, which should count as below a tolerance of 0.0503, and no small epsilon gives that. Another option is to round the tolerance as well. That would change tolerances entered with more digits, such as 0.0505, against which a shown 0.050 must pass and a shown 0.051 (from 0.0506) must not. So I round only the distance, to three decimals, the same way the formatter does, and compare it with the bounds exactly as the user typed them. The upper bound stays exclusive and the lower bound inclusive. Ideally the formatter and the check share one rounding, so the two cannot drift apart.

The edge cases to pin down are these. A shown 0.050 is not below 0.05, but it is below 0.051 and 0.0505. It sits at a lower bound of 0.05 and above one of 0.0495. A distance of 0.0004 shows 0.000, which is below a tolerance of 0.0001. A distance of 0.0494 shows 0.049, which falls under a lower bound of 0.0495 and is left out. The three millimetre pairs must always be in or out together, which gives a count of 3 or 0. I add these as table cases for the band checks, using the existing BandCase layout and the check/findings helpers.

For long names, the report needs to print the whole name and not cut it to the column width. The name column probably has to grow, or give way, so that it fits. I pin this with a test of the exact report text for two names 16 characters long, 0.010 apart. The rest of the row spacing must stay as the expected string gives it.